The generated server tree now holds only some of the files and folders that the quick-open tab points at, such as the map and server settings files. The remaining quick-open buttons therefore have nothing to open, and they show up as missing targets when the tab is tried against a generated tree. Every button should find its target: each expected script or list file should exist with a few lines of plausible GBK-encoded content, each expected folder should exist, and the string settings file should carry the model's game name.

Right now writeQuickOpenTargets writes some map-related targets and a GBK settings file with a "[Server]" section holding ServerName set to model.gameName, DBName and MaxUser. writeHumanoidFiles creates the MonUseItems folder. The quick-open tab is becoming a real page in the main window, replacing the grey placeholder frame, and its version labels read from Setup().MirPath. Most of its other buttons point at files under Mir200\Envir, at DBServer\DenyChrOfName.txt, at Mir200\String.ini, or at folders such as QuestDiary subfolders and Rungate. None of these exist in the generated tree yet, so any check that walks the buttons would find them missing.

I want each of these targets to exist and to look at least a little like the real thing, so the content should be a comment line followed by one or two sample entries. I'll make it table-driven inside a separate writeSmallScripts(root, model): a local const array of relative path and UTF-8 text pairs, each split on '\n' and handed to writeLines with Encoding::Gbk, the same call the existing settings file uses. I'm not adding another inline block to writeQuickOpenTargets because that function is already long, and sixteen near-identical writeLines calls would bury the intent. I'll call it at the end of writeQuickOpenTargets. To keep the helper below its caller in the anonymous namespace, it needs a forward declaration above writeQuickOpenTargets.

Only one file needs the model's data: String.ini should end with ServerName= followed by the game name. I don't want a per-entry flag for that. Instead I'll append model.gameName to the last line of any entry whose last line ends in '='. Only the String.ini text ends that way, so no other file is affected. Anyone adding an entry later has to keep that rule in mind.

The paths use backslashes and some contain Chinese, so they go through QString::fromUtf8 and then underRoot, as the other writers here do. I should confirm that underRoot turns the backslashes into real separators off Windows, and that writeLines creates missing parent folders such as MapQuest_def, Market_Def and Robot_def. If it doesn't, the writes will fail. The four folder-only targets, which are the two QuestDiary folders, the Market_Def\Pellmark_游戏功能 folder and Rungate, have no file inside them, so they need an explicit QDir().mkpath each.

A test should generate a tree and check three things. First, every listed file exists and decodes from GBK to exactly the expected lines, which catches any encoding slip with the Chinese text. Second, the last line of String.ini is ServerName= plus the model's game name, and no other file got the name appended. Third, each of the four folders exists as a directory. Ideally the test would also walk the quick-open tab's own targets against the generated root and assert that none are missing, so the list here can't drift away from the buttons.